Every look-up on a device asks the kernel for the canonical host path of the device's root as soon as the root is held, even though most look-ups never follow a link and never report a host path. When the kernel cannot name the root folder, holding the root fails outright, so every look-up on that device fails. The canonical path should be worked out only when something actually needs it. A root the kernel cannot name should still work, with the path it was given, made absolute, standing in for the canonical one.

Today `holdRoot` opens the root and then calls `pathOfDescriptor` on it straight away. If that returns nothing, the whole hold returns `std::nullopt`. The path is cached in `Known` next to the folder. `ResolvedPath` then carries two full host paths, `folder` and `rootFolder`, which are filled in for every result whether or not anything reads them. Because `folder` is a whole host path, even building a plain result needs the canonical root.

I plan to wrap the question in a small object that holds the folder and the given path. It asks the kernel once, under a `std::once_flag`, and falls back to the given path made absolute. The object is shared through a `shared_ptr<const RootHostPath>`, so the cached `Known`, each `HeldRoot` and each `ResolvedPath` all point at the same answer, and concurrent look-ups ask at most once. The `memory` and `mutex` headers are needed for this.

`ResolvedPath` then stores `folderInRoot`, the folder counted from the root. It is empty for the root and for entries directly in it. Where a link inside the root led to the folder, it holds the whole host path instead, and `operator/` with an absolute right side yields that path unchanged. `folder()`, `rootFolder()` and `hostPath()` become methods that join the parts on demand.

Every caller that used the fields has to move to the methods, and `openOnce` now calls `rootFolder()` for its link check. Some comparisons should stop touching paths altogether. The same-entry test in `MoveFileW` compared `folder` paths, which would now force the kernel call, so it should compare the folder handles by device and inode instead. With the hold no longer needing a path, `holdRoot` can also take the root descriptor from the device's start-up check.

Tests should cover several cases:
- A look-up that follows no link never asks the kernel for the root's path.
- A root the kernel cannot name still resolves, with its absolute given path.
- `hostPath()` of the root equals the root folder.
- A link leading elsewhere inside the root yields the right whole path.
- Moving a file onto its own name is still seen as the same entry.